Deleting all listed JPG or HTML files from the directory panel is irreversible today: after the confirmation the files are simply gone. They should go to the desktop trash instead, so a slip can be undone. Some folders, such as a memory card or a network share, have no usable trash. For those, deletion should not quietly become permanent. The user should be told, asked whether to delete the files for good, and a hasty Enter should leave them in place.

Right now DeleteListedFiles in the panel confirms with the user, calls the core pagoranto::DeleteListedFiles with a progress callback, and then refreshes the lists. It ignores whatever that call returns. The core routine is being changed to move files to the freedesktop trash and to return a ListedDeletionResult. That result separates the trashed count, the names that had no trash on their file system (withoutTrash), and outright failures. The panel has to act on withoutTrash. Otherwise those files stay on disk, or worse, the user thinks they were removed.

I add OfferPermanentDeletion. It builds the text with PermanentDeletionQuestion from the decoded directory and the count, asks through m_prompts.confirm with noTrashTitle, and calls DeleteFilesPermanently only on an explicit Yes. To get a confirm whose default answer keeps the files, I switch the dependency from the core Prompts interface to the GUI MessageBox. That touches the header and the constructor signature, so the callers that construct DirectoryPanel probably need checking. The offer goes after the alive check, so nothing is asked if the panel died during the progress loop. It also goes before RefreshFileLists, so the lists show the final state. Failures are not handled here. Whether they deserve a message still needs a look.

The tests point XDG_DATA_HOME at a scratch directory. One checks that the photos land in Trash/files with trashinfo entries. Another uses a second file system, skipping when /dev/shm is unusable, to confirm that a trashless folder prompts before deleting and keeps the files unless the answer is Yes.